The sources are formatted inconsistently. Some lines run past the project's column limit, and some are wrapped where they would fit on one line. I want the whole tree, this INI file code included, to match the formatter's output. That way later diffs show only real edits, with no layout noise, and behaviour stays exactly the same.

In this file, IniFile::Parse pushes a key/value entry with a single call. That call breaks only after the opening parenthesis, and its argument line runs over the limit. Meanwhile, IniFile::WriteString has its parameters wrapped onto a second line, although the whole signature fits on one line at the limit. Both layouts are hand-made and differ from what the formatter produces. The other sources show the same kind of drift: one-line struct bodies, long test assertions, packed lambdas and misaligned trailing comments.

I'll make the two places match the formatter exactly. In Parse, I'll put the first trimmed argument on the call line and align the second under it. I'll join the WriteString signature into one line. Nothing semantic moves. The two Trim calls, the substr bounds around eq, and the newline replacement in WriteString stay as they are. No new test is needed. The existing INI parse and write tests should still pass unchanged, and a formatter check run over the tree should report no differences.